The velmora host carries its own copy of VST3 module loading, meaning it opens the shared object, runs the entry and exit calls and holds the factory. It also has its own host context, component handler, memory stream and process-buffer plumbing. A shared VST3 hosting layer now provides the same things. PluginModule should rely on that layer for loading so there is only one implementation to maintain, while keeping its public accessors unchanged.

Today PluginModule holds mLibraryPath, a raw dlopen-style mHandle, an mEntered flag for the module entry call and an IPtr to the IPluginFactory. It does the bundle-directory resolution (Name.vst3/Contents/x86_64-linux/Name.so) and the entry/exit pairing itself. On top of that it reads the factory and class descriptions. The loading half duplicates what vst3host::Module already does, and the other tools in the host are switching to the same layer: HostApplication, RecordingComponentHandler, EventList, ParameterChanges, ProcessBuffers and the SDK memorystream. I want PluginModule to own a std::unique_ptr<vst3host::Module> and keep only readDescriptions and its cached FactoryDescription and ClassDescription vector. libraryPath() and factory() keep their signatures and forward to BinaryPath() and Factory(), so PluginInstance and other callers need no edits. I won't wrap Module by value or subclass it. A unique_ptr keeps the type non-copyable as it already is, and it keeps destruction order simple.

The constructor in the source file still needs rewriting so that it builds the Module and translates that layer's failures into HostError. Anything that is not a loadable VST3 module must still end in a HostError with a useful message. The destructor should no longer call exit or close the library itself. Tests should check that a bundle directory and a bare .so both load, that a non-module path raises HostError, and that libraryPath() reports the resolved binary.